A run with the archive on does not get the holding-folder protection that runs with it off already have, so a source that vanished or changed after the last look, or a file saved anew meanwhile, can be swept up. Archive-on runs should be covered too, archiving only what they named. Recovery should also clear plan records left half-written by a kill.

Today the comment at the top of this file says only a run whose archive is off has rsync put what it deletes or replaces under R/.KeltoSync/Holding/<run identifier>. After the transfer, the run discards what it meant to take away and puts the rest back. Archive-on runs are meant to take the same path now, with their plan recorded beside the run folder. The only difference is the end step: what the run named gets archived rather than discarded. So the comment has to drop the archive-off condition, mention the plan record, and say "discards (or, with the archive on, archives)". The code that routes archive-on runs through holding probably lives elsewhere and still needs a look.

With more runs writing plans, a kill during a plan write can leave a temporary record. HoldingFolder::recover currently removes only a ".plan" whose run folder is gone. I'll also drop any non-folder entry that starts with "." and contains ".plan.tmp-". To do that I'll generalise removePlan into a removeRecord that takes the entry's name, and leave removePlan as a thin wrapper. A failed removal stays silent because the next recovery tries again. Tests should check three things. An archive-on run must not archive a file changed after its look. Recovery must remove a stray temporary plan. A plan whose folder still exists must survive.